On the invoice card, the totals are not interactive. A user who sees the "other taxes" total and wants to know what it is made of has to find the "Autres taxes" tab by hand, and the same goes for getting back to the lines from the total before tax. Double-clicking one of those totals should bring up the tab that explains it. Likewise, double-clicking a row in the payments grid does nothing today, when it should open that settlement for editing, just as users expect from a list of entries.

In the constructor of TfmFacture, the payments table payments_ is added to its layout with no double-click handling. In the branch that moves the totals panel into tabs_, the lines grid becomes tab 0 and the tax page becomes tab 1, and the totals (reachable through totals_ by names such as edAutreTaxe and edTotalHT) are passive widgets. For the payments grid the fix is easy. QTableWidget already emits cellDoubleClicked, so I connect it through tdv::ui::connectAction to editSettlement(), the existing settlement edit path, and no new editing logic is needed.

The totals are harder. The test looks up edAutreTaxe as a QLabel, and a label has no double-click signal. I could subclass the label, but that would touch however totals_ gets built. Instead I add a small QObject event filter parented to the watched widget. It catches QEvent::MouseButtonDblClick, runs a callback and returns true, and it passes every other event on to the base eventFilter. Because its parent is the widget, it is deleted along with it, so nothing leaks and nothing has to be stored. It needs QEvent and std::function, and I should check that <functional> already comes in through another include. The filters go in only inside the tabbed branch, because without tabs_ there is nothing to switch to. I install them after both addTab calls so that indices 0 and 1 are the lines and taxes pages. That branch also relies on totals_ holding both keys, since value() on a missing key gives a null pointer.

The invoice card test should reset pgcFacture to index 0, send QTest::mouseDClick to edAutreTaxe and expect the current index to be 1. A matching check for edTotalHT returning to 0 and one for the payments double-click would also be worth adding.